The Direct3D 9 device on GL does more work per frame than it needs to. Every draw maps and unmaps the vertex stream, and once the stream fills up it is thrown away for new storage. X8R8G8B8 surfaces are stored with a real alpha channel that must be masked on every write and hidden on every read. One-level textures are still sampled with mipmap filters. I want these costs gone on drivers that allow it. Rendering results must stay exactly the same: an X8 buffer reads alpha 1, and one-level textures sample as they do today.

Today `initialise` always gives the back buffer a `GL_RGBA8` renderbuffer. `use_render_target` then turns off alpha writes whenever `format->has_alpha` is false. For X8 textures, alpha is forced to 1 through a swizzle in texture creation. The vertex stream gets one `glBufferData` up front. Each `write_vertices` call maps a range unsynchronized, fills it and unmaps it. When the ring fills, the buffer is orphaned. Each sampler unit has a single sampler object, and it carries the mip filter from the states even when the bound texture has only one level.

For X8R8G8B8 I'll store `GL_RGB8`. GL reads the missing alpha as 1 with no help, so the texture swizzle can go and there is nothing to mask. RGB8 is not a required renderable format, though. So the back buffer tries the format's own `internal_format` first. If `framebuffer_for` fails and the format was RGB8, it falls back to RGBA8 and sets a new per-surface flag saying alpha must not be written. `use_render_target` keys the colour mask on that flag and no longer on `has_alpha`, which now only describes what reads see. The fallback re-specifies storage on the renderbuffer that is still bound. A final check on `back_buffer_.framebuffer` and `glGetError` catches any remaining failure. X8 render-target textures outside the back buffer get no such fallback here. That path probably still needs a look on drivers where RGB8 isn't renderable.

For samplers, I could rewrite the min filter on one shared object whenever the bound texture changes. But that means parameter calls during drawing. Instead each unit gets two objects: one as set, and one whose min filter is `GL_LINEAR` or `GL_NEAREST` without the mip part. `apply_sampler` computes the values once and writes both variants. A new `bind_sampler_texture` binds the texture and picks the variant from `texture->levels() == 1`. A texture that is also the target reads as unbound, and then the mip variant is used. `bound_samplers_` tracks the current object per unit to skip redundant `glBindSampler` calls. Results are the same because MAX_LEVEL already limits a one-level texture to level 0. The only saving is the second fetch. `finish` has to delete both sets.

For vertices, with GL 4.4 or `GL_ARB_buffer_storage`, I'll map the ring once, persistent and coherent, and write into it directly. The unmap then becomes conditional. Immutable storage can't be orphaned, so growth has to delete and recreate the buffer. That is why creation moves into `create_vertex_buffer`. The attribute pointers capture the buffer bound when they are set, so `glVertexAttribPointer` moves there as well. Enabling the arrays stays in `initialise`. On wrap-around there is no fresh storage to switch to. I insert a fence and wait until earlier draws are done before overwriting the start. The wait repeats only on `GL_TIMEOUT_EXPIRED`, so any other return value ends it. Without the extension, the old orphan-and-map path stays.

The test helpers elsewhere are being reshaped at the same time: `read_presented` and `read_texture` take `int` sizes, and their out-parameters come before the data. Callers follow that.

Tests should pin down several things. The back buffer reads alpha 255 after a draw whose shader outputs alpha 0. An X8 texture samples alpha 1 without the swizzle. A one-level texture with a mip min filter samples the same as before. Enough draws to wrap the ring more than once still produce correct pixels. A single draw larger than the current buffer grows it correctly.